When a base name is too long and gets shortened with a hash, the hash only ignores ASCII letter case. On Windows, two non-ASCII bases that name the same folder can therefore get different owned names. The hash should be the same for any two bases this system treats as one name, and names for ASCII bases must not change.

OwnName appends the mark and kind to the base when the total fits in kMaxName (255). Otherwise it cuts the base at a UTF-8 boundary and adds a hash of utf8::AsciiLower(base). SameNameOnThisSystem is plain equality on Linux. On Windows it compares without case through CompareStringOrdinal, and that folds letters of every script, not only ASCII. So on Windows two spellings such as a Greek or Cyrillic name in upper and in lower case count as the same folder but hash differently. I will add platform::NameAsThisSystemCompares. On Linux it returns the name unchanged. On Windows it upper-cases with the invariant locale, which CompareStringOrdinal does before it compares. If LCMapStringEx does not return the full length, it falls back to the name as given. I feed its result through AsciiLower before hashing.

I keep AsciiLower because switching to the upper-case form alone would change the hash for every ASCII base that has a letter and orphan names already on disk. The outcome for ASCII bases still needs a check: upper-casing them first and then lowering them gives the same string as lowering them directly, so their digits stay the same. The kept prefix is still taken from the original base, so the visible spelling is unchanged. Tests should cover two things. First, ASCII long names produce the same output as before. Second, on Windows, long bases that differ only in non-ASCII case produce one owned name.